The monkey test, which drives the main window at random and checks what it shows against ejcli, knows nothing about the new Find mode. It only switches among settings, items and reports, and it only touches their buttons, radio buttons and check boxes. The Find panel can now search one card, one register or every register, with dates, text, totals, times, receipt numbers and kinds of document. None of that is exercised. Its results table and the text shown for a chosen row are never compared with ejcli. The monkey test should reach that mode, fill its fields, run its searches and pick found documents. It should fail when the window disagrees with ejcli.

Today the action table switches among three modes, by btnSettings, btnByItems and btnByReport or by Ctrl+1 to Ctrl+3. Search() presses only btnSearchItems and btnSearchReports. The radio-button action lists only the older options, and the single check-box action toggles chExcise alone. So the Find panel is never shown, and its table, tvFound, and its result view, frmResultFind, are never checked. I extend the mode actions to four, with btnFind and Ctrl+4. I add rbFindCard, rbFindRegister and rbFindAll to the radios. The old "listing switch" becomes a broader "check box" action that also covers the date and kind boxes.

The comparison needs the ejcli arguments that match what the panel reads. I take the criteria from the panel itself, through ReadCriteria and ReadScope, rather than tracking what the test typed. That way the test checks the window's search against ejcli and not my own parsing of the fields. A small FindArgs helper maps the scope to the register or every-register options. It maps each set criterion to its option and lists the kinds only when fewer than all four are checked. When no kind is checked it passes a single kind, on the idea that ejcli then finds nothing, as the window does. That mapping is worth checking against ejcli's real output before I rely on it. Amounts go through FormatAmount with two decimals, and times are written as HH:MM from minutes.

A field typed only in part makes ReadCriteria throw JournalError. In that case I press the button and return, because the window reports the error itself and there is nothing to compare. Otherwise I note the box count and the current table, press the button, and poll Searching() until it ends or kSlowHandlerMs passes. If it is still searching after that, the test fails. I keep the arguments in lastFind_ for later row checks. If the card cannot be indexed, no comparison is sound. For every register that means every card, which I probe with a cheap ejcli find over the report folder. When a new message box appears, the table must stay as it was. Otherwise the table is compared with ejcli's output.

To compare, FoundTable renders the model as ejcli's text. Each row's cells are joined by tabs, converted to the journal's bytes with ToJournal and ended with CRLF, so Polish text matches byte for byte. For a found document I select a random row. I then look up its text among ejcli's lines and ask ejcli for --show with that line's place. I only compare when the text appears exactly once, since a duplicated row has no single place to show. The result is compared with what frmResultFind displays.

FillFindField types into one random field. The values include ones that parse and ones left incomplete on purpose, such as "12," and "1", and empty strings, so the error path gets exercised. Text samples include Polish letters. Receipt numbers are typed with a 70% chance and otherwise left cleared.

What else changes: I include QTableView, find_panel.h and journal_error.h, add the lastFind_ member, and give two new actions weights, "find field" and "found document". The monkey test is itself the check. It should pin down that the table matches ejcli, that a failed search leaves the table alone, that a search always ends, and that a shown document matches ejcli's --show.